A PNG with a second, damaged tRNS chunk makes the reader composite rows that are still RGB into a bitmap prepared for RGBA. The blend then reads past the end of libpng's row buffer. The fuzzer found this. Such files should be refused cleanly and leave an empty picture. Files with a single valid tRNS chunk must keep loading as before.

CompositeIntoBitmap is the libpng user transform callback. It looks up the RgbaTarget, takes the current row number and calls png_error if the row is out of range, if the width differs from the dib, or if rowbytes exceeds the stride. After that it trusts the row to be 8-bit RGBA and hands it to CompositeRow. The dib's 32-bit RGBA layout is chosen from the tRNS chunk seen at setup. A second, broken tRNS chunk, placed after a PLTE in a colour-type-2 image, can apparently leave libpng delivering plain RGB rows. Those rows are shorter than the width implies, but they still pass the rowbytes-versus-stride check. The blend then reads four bytes per pixel and runs off the row.

The cheapest reliable guard is the row_info itself. In addition to the existing checks, I'll require row->channels to be 4 and row->bit_depth to be 8, and otherwise reach the same "unexpected row size" png_error. That way the guard covers whatever path leaves the transform unapplied, and I avoid trying to predict libpng's chunk handling. The test builds a 32×1 RGB image with tRNS, then PLTE, then a one-byte tRNS, so the tail pixel at x=31 would show any overread. libpng versions differ: one that discards the second chunk entirely should still decode correctly to 32 bits, and otherwise the dib must be empty. A control image with a single tRNS must still load and give Rgb(31, 2, 3) at (31, 0).